SendTo and ReceiveFrom on CAsyncSocket each carry their own copy of the same up-front check. Both reject a call when no socket is open, setting ENOTSOCK, or when the length is negative, setting EINVAL. The two copies can drift apart. I want that precondition to live in one place, so both calls keep returning SOCKET_ERROR with the same last error they set today.

Right now both CAsyncSocket::SendTo(buf, len, Endpoint) and ReceiveFrom(buf, len, Endpoint&) open with two identical checks. If socket_ is null, they set last_error_ to ENOTSOCK and return SOCKET_ERROR. Otherwise, if len is negative, they set EINVAL and return SOCKET_ERROR. Only then do they call the socket with the length cast to std::size_t. The duplication is the problem. A change to one guard, such as a new error code or an extra condition, could silently miss the other. I'll fold it into a private member, Usable(int len), declared in the class's private section. It returns true for an open socket and a non-negative length, and otherwise records the reason in last_error_. I'm using a member rather than a free helper because it needs both socket_ and last_error_.

The order matters and has to survive the move. A missing socket must win over a bad length, so a null socket with a negative len still reports ENOTSOCK, not EINVAL. A len of zero stays allowed. Tests should cover both entry points in three cases: null socket, which gives SOCKET_ERROR and ENOTSOCK; open socket with a negative length, which gives SOCKET_ERROR and EINVAL; and null socket with a negative length, which gives ENOTSOCK. The string and port overloads forward to these, so they probably inherit the behaviour, but that is worth a quick check.